The classic and the dated sell calculations each open with the same early checks. With no sell price the calculation stops. An empty sell quantity falls back to the bought quantity. If both are empty, the result is "sell quantity missing". The two copies could drift apart, so both rule sets should share one definition of these first steps.

Both calculateSell functions, the one taking FeeSettings and the one taking DatedTerms, begin with the same three checks. An empty Edit2 returns Calculated. An empty Edit3 is filled from sl. If Edit3 is still empty, the function returns SellQuantityMissing. Only after that do they diverge: one parses doubles with parseInput, the other reads Decimals with ReadDatedPrice and ReadDatedQuantity. The duplication is plain, and a fix to one copy could easily miss the other.

I'll declare StartSale in the header beside CalculateTrade and define it next to ReadFeeSettings. It takes the fields by reference, because it may write sl into Edit3. It returns std::optional<TradeOutcome>: a value means stop with that outcome, and nullopt means keep going. That keeps the early return a single line in each caller, and the header now needs <optional>. Tests should cover all three cases: no price gives Calculated, an empty quantity takes sl and proceeds, and both empty gives SellQuantityMissing. Both rule sets must still behave the same after the switch.